The port settings dialog cannot set up HTTPS or TLS entries with a warning ahead of certificate expiry. Users need to type how many days ahead of expiry to be warned. That row should be usable only for the HTTPS and TLS kinds and disabled for every other kind, in the Qt dialog as in the Windows one.

The form's Controls interface is where this starts. It now requires a certificate-days field and a way to enable it, and the form writes certWarnDays into that field and turns the row on or off according to certDaysApply. So the Qt CPortSettingsDlg header has to satisfy the new pure virtuals or it won't compile. This header already follows a fixed pattern. Each edit has a QLineEdit pointer, a LineEditField member that wraps it, and an override that returns the field. The existing rows use accessors like hostEdit() for tests. I am following that pattern, not inventing a different binding. The new edit gets a public certDaysEdit() accessor alongside the others.

There are a few other pieces. setCertDaysEnabled only needs to enable or disable the edit; the form decides when. In the constructor I probably need to give the edit a digits-only validator and attach it to its field. It also has to slot into the tab order between the HTTP codes edit and OK. A test should pin down that choosing HTTPS or TLS enables the edit and any other kind disables it. It should also check that the stored days value shows up on init and is read back on accept.